When the auto-player is holding a doorway and finds no narrow spot, it always walks straight back, even from a gunman. It should move sideways instead, which is harder to hit. At a held spot it also lets heavies and turrets come as close as anything else. It should give ground to them sooner, because their touch and a close burst hurt the most.

Today, when `HoldNarrows` finds no narrows, it calls `Retreat` whatever the enemy is. Backing straight away from a gunman keeps the player in his line of fire. So when `combat.Target()` exists and its `tuning.hasGun` is set, I call `Strafe`. With no target, or one without a gun, the player still retreats as before. At the spot, the player gives ground once the threat is closer than `kHoldGiveGround`. For a tough target I use `kKiteNear` instead, so a heavy or turret is not let near. I would rather not keep a second copy of the heavy/turret check in this file. The combat code's `Tough` lives in an anonymous namespace, so it has to become a public static member of `TAutoCombat`, and its other callers keep using it. I assume `kKiteNear` is the larger of the two distances; that needs checking, or the change does nothing.

Both paths need a null check, since `Target()` can be null. A test should hold a doorway with no narrows against a gunman and expect sideways motion, not backing straight away. A second test should put a heavy between the two distances at a held spot and expect the player to give ground.